The grid classes (Grid, GridFile, GridFileResult) live under the platform headers and namespace, even though they are a document model and file format rather than a platform service. Callers such as the record summary reader, record store, older-file conversion and tests should reach them under their own grid module, so the platform layer holds only real platform concerns. Behaviour must stay the same.

Today readSummary includes platform/Grid.h and platform/GridFile.h. It calls platform::GridFile::readHead to read the first kHeadRows rows. When the visit row is not where a record puts it, it loads the whole file into a platform::Grid with platform::GridFile::Complete. The grid code is moving to grid/Grid.h and grid/GridFile.h in namespace grid, so this file only needs new include paths and new qualifiers. The logic, the row checks and the error paths stay exactly as they are. platform::Result is still used for the failure built when the SHOC title does not match, and it stays in platform. So only the grid types move, not the result type.

Every other user has to move in the same step: RecordStore (its load and save signatures take grid::Grid), OlderFileConversion, the update tool's using-declarations, and the test helpers. Otherwise the build breaks. I rename in place rather than keep aliases in platform, so nothing is left half-migrated. Since behaviour is unchanged, the existing summary, conversion and store tests should still pass and guard the move, including the fallback full-file read.